The batch encoding methods on SarfanMSATokenizer (encode_batch, encode_batch_ids, the _with_dialect variants, and the array-returning variants), along with batch_threads, each do their own argument matching, receiver borrowing, conversion and error handling. This duplicates logic that other methods of the binding probably share, and it means behaviour such as how a null result without a Python error is reported can drift between methods. I want the batch methods to use the same shared call path as the rest of the tokenizer's methods. Their Python-visible signatures, argument names and results must stay unchanged.

Right now this file has its own local `MethodSpec` constants for the six batch methods, a `Borrow<TokenizerObject>` alias, and a single `batch_method<kIdsOnly, kWithDialect, kArrays>` template. Inside `guarded`, that template matches arguments into a two-slot array, takes a shared borrow of the tokenizer, converts `texts` through `convert_texts` and an optional `dialect` through `convert_str`, and then picks one of three encoding paths with `if constexpr`. `batch_threads` goes through `guarded` directly. `encode_all` also checks whether a null conversion came with a Python error set, and calls `raise_api_failure()` when it did not.

That is the same boilerplate a shared method-call helper is meant to own: spec, receiver mode, typed argument conversion, the guard, and the check for a null result with no error set. The project has `method_call.h` with `call_method<Spec, Receiver, Args...>`, so I want to move the batch methods onto it. The spec constants then live with the other specs instead of in this anonymous namespace, probably in a shared header that holds all of them. I still need to check that `kEncodeBatch` and the rest, plus `kBatchThreads`, are declared there with the same names, `{"texts"}` / `{"texts", "dialect"}` keyword lists and the same counts.

I'm not keeping one generic template and passing it to `call_method`. Instead I'm splitting the encoding into two helpers that take `TokenizerState&`, the converted `TextBatch`, and an `optional<string_view>` dialect. `encode_texts<kIdsOnly>` covers the list-returning paths, and `encode_to_arrays` covers the array path. Each public entry point becomes a small lambda whose parameter list matches its spec's arity. This also keeps the dialect/no-dialect split at the call site, where `call_method` needs the argument types anyway. Converting `string_view` arguments depends on `call_method` supporting `TextBatch` and `std::string_view` conversions. I need to confirm both exist and that they report the same "texts"/"dialect" errors as before.

There is a lifetime detail. The dialect `string_view` that `call_method` supplies points into the Python argument. The workers run inside `BatchPool`, so I copy it into a `std::string` first and hand them a view of that copy, as the old code did. Both helpers repeat this copy.

Error reporting also moves. `encode_all` now returns plain `nullptr` when conversion failed, and relies on the shared wrapper to raise an API failure when no Python error is set. That only holds if `call_method` does this check. Where the helpers return a fresh CPython result directly, I wrap it in `checked_result`: the `PyTuple_Pack` in `encode_to_arrays` and the `PyLong_FromLong` in `batch_threads`. `batch_threads` uses `Receiver::kNone` and gets null args, since it takes no arguments and has no receiver. I should check that `call_method` with no arguments accepts a null args pointer and skips borrowing.

Tests should cover all six methods with positional and keyword arguments, and wrong argument counts. They should check that a non-string dialect and a non-sequence texts raise the same type errors as before, and that a tokenizer used concurrently is still borrowed shared and not exclusively. The array variants need to return an `array('I'...)` plus a `q` offsets array that agrees with the list variants, including for an empty batch. `batch_threads()` should still return an int.